View animations are not visible on screen. When a view's center, size, transform, alpha or background color is animated, the renderer keeps drawing the model values. The view jumps straight to its final state and never passes through the frames in between. The renderer should draw what a view presents at the current time, so animated moves, resizes, fades and color changes show up as they happen. There is also no single call that draws every visible window onto a screen surface at its frame position. Callers that composite the whole screen need one.

At the moment the renderer's drawSubview builds the view's placement from the model state only. It translates by the negated midpoint of bounds, applies the layer's presentation transform and then view.transform(), and translates to view.center(). drawContent takes its opacity from view.alpha() times the layer's presentation opacity. It then hands drawLayerBody the model bounds and view.backgroundColor(). Running view animations have no effect on any of this. The View side is gaining a presentation(now) that returns a Presentation struct with center, size, transform, alpha and backgroundColor. Each field holds the in-flight value when an animation is running and the model value otherwise. The renderer should ask for that struct at m_now and use it everywhere it currently reads the model.

The size case needs care. If the presented size differs from the model, centering on b.midX()/b.midY() would be wrong. I keep the bounds' origin and center on minX + p.size.width/2 and minY + p.size.height/2. The body is drawn into Rect(bounds.origin, p.size), so clipping and the background fill follow the animated size. Content stays laid out for the model size, and I'll note that in a comment. The layer's own presentation transform and opacity stay in the chain, so the two animation paths multiply together. presentation() already clamps alpha to [0,1] and size to non-negative. The existing opacity > 0 check and the applyTransform guard still handle a view that fades out or shrinks to nothing.

renderScreen walks Window::visibleWindows() and translates each one to its frame's minX/minY with cairo::translateSafely. It calls render inside a save/restore pair and skips a window whose offset cannot be applied. Tests should check three things. A mid-animation render shows the interpolated center, size, alpha and color. A finished animation renders the model values. Two visible windows land at their frame offsets.